Book and package records in the API report their group in up to three overlapping ways. Both carry a flat `category_id` next to a `category` object, and books also carry a `book_group` string. Clients have to pick one, and the copies can drift apart. Each book and package, in lists and in detail views, should give its group once, as `category` holding id and name, or null when it has none.

Right now `book_from_row` looks at column 10. When it is null it sets `category_id`, `category` and `book_group` all to null. Otherwise it fills in the id text, an `{id, name}` object, and the bare name taken from column 11. `package_from_row` does the same thing with columns 6 and 7, minus `book_group`. That is the same null branch written twice, and it gives the same fact three times. I'll move the rule into one helper, `category_of`, which takes the id and name columns. It returns null when the id is null and `{id, name}` otherwise. It sits next to `list_categories` and gets declared in the header so both row builders can call it. I'm not keeping the flat fields for compatibility, because the whole point is a single form. The admin test that reads `body["category_id"]` after a category is deleted has to switch to `category`.

A test should check the books and packages endpoints, both detail and list, including the books nested inside a package. It should assert that a grouped record carries `{id, name}`, that an ungrouped book carries null, and that neither `category_id` nor `book_group` shows up anywhere. Frontend consumers of the old fields probably need a look too.